Running `sweep --system NAME` produces only rows of numbers. When the sweep varies two parameters, people would like a picture: a map of lambda1 over the two varied parameters, saved as a new PNG or SVG file. Bad requests should be refused before the sweep starts. These are a sweep that does not vary exactly two parameters, an unsupported file name, or a build that cannot draw pictures.

Today the system sweep form reads the sweep texts and the file options, checks the sweep, fills SystemSweepOptions with the sweep and file settings, and hands it to runSystemSweepCommand. Nothing in that form asks for a picture. I'll add a `--plot FILE` option next to the existing ones and keep its text in the shared Texts struct, so it lives as long as the callback. SystemSweepOptions gets a plotFile string, where empty means no map. The option goes through `unmarked` like the other texts. It is added before refuseEmptyValues runs, so an explicitly empty value is probably refused the same way the others are.

The checks belong in the form, where they can refuse before any expensive sweep runs. I'll reuse picturesUnavailable and supportedPictureFile from the plot plugin header rather than parse extensions by hand. They must run in a fixed order. Availability comes first, so a build without pictures says so rather than complaining about the name. Next comes the .png/.svg suffix. Last is `grid.axisCount != 2`, and its message reports the actual count. Drawing the map belongs to runSystemSweepCommand and still needs a look there. Tests should cover each refusal and its wording, and confirm that a two-axis sweep with a valid name reaches the command with plotFile set.